A GPU continuous run is refused today even when its payload loads and passes the ABI checks: the driver answers that GPU payload execution is not available in this build yet. A CUDA, ROCm or Metal run should instead upload the input into a resident matrix of the run's precision profile and execute on the payload. It should also keep a host copy of the matrix when significance is requested. The tests that probe payload memory peaks must keep describing the launch exactly as the production permutation path does, so that both stay in agreement.

Right now `Resident::peak` in this test file builds its own launch description for `korvex_gpu_permutation_memory_peak_v2`. It takes a `payload_launch_copy` of the base protocol, then wraps a `KorvexNumericLaunchProtocol` around it at `kAbiVersion11` with `canonical_numeric_route` of the handle's profile and a `base` pointer to that stack copy. `permutation_pvalues` carries the same hand-built block after `check_precision_launch`. Because the driver now performs real GPU runs, it will also need this launch description, and a third copy of the block is the wrong direction.

I am moving the pair into one `PayloadLaunch` in `korvex/gpu/backend.hpp`. It is built from the backend, the base launch and the profile, and `numeric()` hands back the pointer the entry points expect. The numeric struct points at the copy, so the copy has to live at least as long as the pointer. Keeping both inside one object makes that lifetime hard to get wrong. Two locals declared in the right order, as now, work only as long as nobody reorders them or returns the struct. In `permutation_pvalues`, the launch check becomes `check_launch`, which returns either the base or a `LaunchCheckFailure`. A new `launch_failure` turns that failure back into the same error kinds, and the wrapper is built from the checked base. The test helper then only includes `backend.hpp` and constructs `PayloadLaunch` with the backend, base and profile, so it exercises the same path.

The driver side drops `load_for_precision` and its test in the routes suite. `load_gpu_backend` now loads from the environment, allocates a matrix for the profile, uploads, and returns a `GpuContinuousBackend`. `build_backend` takes the input by reference so a GPU run can keep it as the host matrix when `retains_host_matrix` says so.

The `PayloadCopyHidesTheGenerationUnlessTheDeviceTakesIt` test calls `payload_launch_copy` directly. It checks that the copy is at `kAbiVersion10`, that the flags drop to 0x3 and the generation to 0 unless the backend advertises `kDeviceAcceptsLaunchGeneration`, and that `n_samples` survives. With the copy folded into the wrapper, that free function is probably no longer public, so I am removing the test here. The behavior still matters, though. I still need to check whether a test on `PayloadLaunch` in the backend suite pins the same flag and generation masking for both the 0x14 and 0x414 device flags. If none does, I should add one. The existing peak and p-value tests must still return status 0 through the new path.